Today the only way to hear a drum kit is to build the EPROM image and burn it. A user wants to audition the project's 24 sounds as the image will hold them, playing a simple step pattern into a WAV file, before burning a chip. A slot file that cannot be opened should be reported the same way build reports it.

The command table lists every command with its inputs, its option uses, and a help text. CliOptionFlag maps each CliOption to its flag string. The enum has Output, Rate, Slot, Normalize, Bank, Force and Format. A new render command needs three new options: a required --pattern FILE, an optional --tempo BPM and an optional --bars N, plus the required -o. The help text has to state the contract exactly. The output is a 31250 Hz mono 16-bit WAV. The pattern has one line per slot, giving the key and then steps of x and ., each step a sixteenth note. It may contain a 'tempo' line, which --tempo overrides. Tempo runs from 30 to 300 with a default of 120, bars from 1 to 64 with a default of 2. At most 8 sounds play at once, and a missing slot file gives silence and exit status 1, as build does.

Putting render in the same shared table, and not in separate code, keeps help, parsing and the check for missing required options in agreement. Every new enum value also needs a flag in CliOptionFlag. If one is missing, the required-option error and the help would print an empty flag. Tests should pin the bounds and usage errors: 29, 301, 12.5, 0 and 65 must all be rejected, and so must a render call without --pattern or without -o. They should also check that every usage line in the help parses, and that the WAV from the CLI is byte-identical to one rendered directly.